The virtual board can answer the host only over a Linux pseudo-terminal or serial device, or a Windows COM port. A host tool that talks over a network socket cannot reach it, and there is no portable way to run it without serial plumbing. I want it to be able to answer on a TCP port, with `--tcp [ADDRESS:]PORT`, on both builds. I also want a way to see what line settings the host put on a pseudo-terminal.

Today the POSIX `OpenBoardPort` picks between a pseudo-terminal (`--link`, or no option at all) and a serial device (`--device`). It rejects `--port` as Windows-only, and `PortUsage` advertises only `--link` and `--device`. The request gains `tcpPort` (-1 means unset, 0 lets the system pick) and `tcpAddress`. I check `tcpPort >= 0` first, so TCP takes precedence over the other branches. I refuse it combined with `--device` or `--link`, because the two ask for different transports and silently ignoring one would confuse people. Otherwise I hand the request to `OpenTcpPort`, which lives in its own per-platform file, so this file only dispatches. The Windows side mirrors this and rejects `--port` instead, and the usage strings on both sides name the new form.

`PtyPort` also overrides the new `HostLine` to report `LineSettingsText(slave_)`, so `--pace` can warn when the host's speed differs from `kBoardLine`. Tests should pin down three things. First, `--tcp` together with `--device` or `--link` fails with the error message. Second, `--tcp 0` yields a socket:// host end. Third, a pseudo-terminal's `HostLine` reflects the settings the host chose.